The infeasibility report on a result can be wrong in two ways. It relies only on bound propagation, so it may list a constraint that the conflict does not need, or name a set that an LP actually satisfies within tolerance. And when propagation cannot prove anything, it says "No infeasible subsystem found." even for a model that HiGHS reports as infeasible. When HiGHS is available, the report should name a conflict set that an LP confirms and that cannot be shrunk further. It should also fall back to the solver's own subsystem when propagation finds nothing.

Today `infeasible_subsystem` builds a `BoundPropagator`, checks that the full constraint set is proven infeasible, and then makes one sweep over the rows. In that sweep it drops a row whenever `prop.infeasible(member, c)` still holds without it. Whatever survives is the reported subsystem. No solver is involved, so the result can only be as good as propagation.

The cause of the bad reports is that propagation is not a monotone judge. It has a pass limit and a visiting order, so sometimes a smaller set is easier to prove infeasible than a larger one. A row that had to stay early in the sweep can become removable once later rows are gone, and a single pass misses that. The first fix is to repeat the sweep until a whole pass removes nothing. Even then, propagation can keep a row an exact LP would drop. It also works to a tolerance, so it may prove a set that an LP solve accepts as feasible. Propagation alone cannot fix either of those problems.

So I want an optional exact judge, supplied by the caller through a small hooks struct, with a second optional hook for a solver-found subsystem. The core stays solver-free, and the Python layer fills the hooks from HiGHS. Inside the core, the flow works like this. First, if any variable has lower > upper + kPropagationFeasTol, return empty, because the bounds contradict each other without any constraint and there is no constraint subsystem to report. Otherwise run the repeated propagation filter. If no judge is given, return that result, which matches today's behaviour apart from the extra sweeps. If propagation kept something, ask the judge about it. A verdict of false means the LP satisfies the set, so return empty rather than a false conflict. True means run a judged deletion filter that drops each member whose remaining set the judge still calls infeasible. Nullopt means keep the propagation result. If propagation proved nothing and a solver hook exists, take its indices, sort and deduplicate them, and reject the set if it is empty or any index is out of range. Then require the judge to confirm it before filtering it down.

The judged filter has to treat nullopt as "keep". A member the judge cannot decide on stays, because dropping it would risk reporting a set that is not infeasible. It also never asks about an empty remainder. A one-row conflict stays one row, since asking whether zero rows are infeasible makes no sense. Filtering the set in place keeps it ascending, which the header promises and which the judge expects for its row positions.

Beyond this file, the header declares the hooks struct, gives both entry points a defaulted hooks argument so that existing callers still compile, and documents the new contract. `infeasibility_report` passes the hooks straight through. The Python result code builds HiGHS-backed hooks and tells them whether the solve reported infeasibility. That code also has to turn a missing or failing highspy into "cannot tell" rather than an error.

Tests should cover several cases. A case where propagation's order leaves a redundant row after one sweep should shrink after the repeated sweeps. A stub judge that returns false should produce an empty report. A stub judge that returns true on a superset should shrink it to the irreducible core. Nullopt answers should keep members. Contradictory variable bounds should give an empty result even when the hooks are set. The solver hook path should accept duplicate or unsorted indices and reject out-of-range ones. Finally, with default hooks the results should equal the propagation-only behaviour.